Shredding and duplicate finding in clipfolio-cli go wrong when file names are not valid UTF-8. Such names get decoded lossily, so two different files can look like one: `dupes` may group the wrong files, and `shred` may overwrite a different file than the one named. A name containing a newline also breaks the one-path-per-line output. `shred` also overwrites a file with other hard links even though its data survives under those links. I want names handled by their exact bytes and printed escaped on one line, so nothing is silently lost or destroyed.

Right now the shredder turns a path into bytes with QFile::encodeName, and the rest of the code moves names around as QString. A name with a byte like 0xff that is not UTF-8 gets decoded to U+FFFD. Encoding it again gives the bytes EF BF BD, not the bytes on disk. So "bad\xff.txt" and "bad\xef\xbf\xbd.txt" end up as the same string. `shred` given the first name can open the second, and `dupes --by-content` can fold two distinct files into one entry. When a name cannot be recovered the command reports a file that does not exist, or worse, acts on one that does.

Overwrite in the shredder also takes a refuseHardLinked flag. The old shredder test kept a second hard link as a witness and expected ShredFile to succeed, while PulverizeFile refused the linked file. So the plain shred path probably did not refuse hard links. That is wrong for a command whose promise is that the data is gone. I'll drop the flag and always refuse when st_nlink is above 1. The shredder test then needs another way to see the overwritten bytes: it can open a descriptor before the shred and pread through it after the unlink. RefusedFilesStayUntouched must expect an extra "is error" message for the linked file.

For names, I want one conversion that carries undecodable bytes through a QString and back exactly. The shredder and the test helpers should build paths through it instead of encodeName. Output needs the same care. When `dupes` prints a name, bytes that are not UTF-8 should show as \xff and a newline as \n, so every path stays on one line. `dupes --help` should say that names are escaped. `shred` failure messages should use the same escaped form, so "gone\xff.txt" is reported as such, not under a name that could belong to another file.

The CLI tests need names that QProcess cannot pass, because arguments are QStrings. I'll add a helper that creates a file under the tree from raw name bytes with ::open, and another that reads one back, returning a marker when it is gone. For shred, the program runs through /bin/sh -c, with printf producing the \377 byte, the program as $0 and the tree as $1.

The tests should pin these cases down. `dupes` by name must group only the two y\xff files and must not match x\xff with x\xfe. By content, z\xff and the literal U+FFFD name must come out as two members of one group. A name with a newline must print escaped, and the result must be the same when the folder argument is a symlink to the tree. `shred` on bad\xff must remove that file and leave the decoy untouched. A missing non-UTF-8 name must exit 1 with the escaped name followed by "is error".

I also want to check that `shred` refuses a hard-linked file with exit 1 and leaves the other name's contents intact, and that it accepts "--" before a path. Finally, I want to check that it reports a file it overwrote but could not unlink because its folder is read-only. That last case cannot fail for the superuser, so the test skips when geteuid is 0 and restores the folder permissions before checking, so cleanup still works.